The low-level "read or write every byte at an offset, retrying on EINTR" loops and the open-with-retry helper are copied across the archive, the intent log and the movement journal, and the copies have drifted. The archive's write sets ENOSPC when a write makes no progress; the intent log's copy does not, so a failure there can report a stale errno. The block-by-block writing of new records is also duplicated in the append-all and combined-write paths, with different error and progress handling. All of these places should behave the same way.

Right now the archive keeps its own anonymous-namespace `scriviTutto`, a pwrite loop that retries on EINTR and turns a zero-byte write into ENOSPC. `leggiSenzaBlocco` has its own pread loop computing an `off_t` offset. The intent log has separate `apri`, `leggiTutto` and `scriviTutto`, and its write loop fails on a zero return without setting errno. The journal code has another `apri`. These are the same ideas written several times, and the intent log's write already behaves differently in the one case where errno matters.

I'm moving opening, whole reads and whole writes into one small shared unit, declared in a header that all three users include. The write keeps the archive's stricter rule: no progress means ENOSPC. I'm taking sizes and offsets as `qint64` because that is what the intent log already uses. In the archive this means `scriviNuove` and `leggiSenzaBlocco` pass byte counts and offsets without the `std::size_t` and `off_t` casts they needed before. `leggiSenzaBlocco` becomes a single call that reads `TScheda::DIMENSIONE` bytes at `(posizione - 1) * TScheda::DIMENSIONE`. I could have kept each file's helper and only patched the ENOSPC line in the intent log, but that would leave copies free to drift again.

The second duplicate is the 256-record loop that builds new records with `prepara` and writes each block past the current end. `accodaTutte` and `scriviInsieme` both contain it. In `scriviInsieme` the loop records `m_errore` and calls `PassoArchivio` after every block, while `accodaTutte` does neither inside the loop. I'm pulling it into a private member, `scriviNuove`, which sets `m_errore` from errno on a failed write, advances progress after each block and returns a bool. It does not flush, because both callers flush once for the whole pass. `accodaTutte` will now report progress per block as well. That probably does no harm, but I still want to check how `PassoArchivio` behaves when no progress display is active. In `accodaTutte`, a failure from `scriviNuove` skips the flush because of short-circuit evaluation, so errno is still the write's value when it is copied into `m_errore` again. The rollback after that is unchanged: truncate to the old length and rewrite the saved tail.

Edge cases: with zero new records the buffer is still sized to at least one record, so `front()` stays valid and the loop never runs. The last block can be partial. That is handled because `n` is the smaller of the buffer size and the records left, and the write length is `n * TScheda::DIMENSIONE`. In `scriviInsieme` I'm guarding the call with `riuscito &&` so a failed update pass doesn't go on to write new records. That matches the old loop condition.

Other work: I need to declare `scriviNuove` in the class header. All the archive call sites in `scriviRecord`, `accoda`, `togli` and the rollback paths switch to the shared write. The intent log and the journal drop their local helpers, and the intent log's `sincronizzaCartella` uses the shared open. The build files probably need the new source added. While I'm in the intent log I'll fix the include order for `<optional>`.

For tests, I want to pin down a few things. A write that returns zero fails with errno set to ENOSPC, in the intent log too. A read that comes up short fails. `accodaTutte` and `scriviInsieme` write correct records when the count is zero, exactly 256, and not a multiple of 256. A write failure partway through an append leaves the file with its original length and its original trailing bytes, and sets `m_errore`.